The helper that turns an errno value into the system's message is declared in the file-handling interface, so any code or test that only wants that text must depend on the whole file API. The message text should be available on its own, and every caller and test should use that single source instead.

Today `SystemErrorText` is declared next to `ReplaceFileContents` in the files header. It is implemented in the files source with `strerror_r`, plus a pair of `ErrorTextOf` overloads that cope with both the GNU form (which returns the text) and the POSIX form (which fills the buffer). The queue writer's notice test and this `ReplaceFileContents` test both compare against it. I am moving the helper into its own small header under a shorter name. The files code then includes that header, drops `<cstring>` and the overloads, and calls the new function in its two failure paths. I am not keeping the old name as a forwarding alias, because two names for one thing invite drift. The GNU/POSIX handling has to move with the helper unchanged.

Here I only include the new header and swap the name. The assertions stay as they are. A missing parent folder still gives the ENOENT text and leaves the folder empty. A directory squatting on the temp name still gives the EISDIR text and leaves "old" in place. Nothing else changes.